The input window's starting judgements (the texts for a_p, m, b_r, n and x_s, and the levels p, r and s) are copied by hand into several places. They appear in the batch request type, the unit tests, the fuzz harness, the benchmark and the window's own construction code, and each place has its own small adapter for the solver to read. These copies can drift apart without anyone noticing. There should be one description of the window as it starts, so that every place fits from the same judgements the real window shows.

Today TFitRequest carries its own Texts array, seeded with "6.5", "7.0", "10.5", "7.0" and "9.588495255", and a Levels array of 10, 90 and 80. Alongside it sits TRequestJudgements, a TJudgementSource adapter that answers NumberText, LevelValue and ModeIndex from the request. The tests' FakeJudgements, the fuzz TFuzzWindow and the bench's StartJudgements each repeat the same arrays and the same three overrides. The form code also passes the literals in again. If any one of these defaults changes, the others quietly stop matching it.

I am putting a shared TJudgementSheet in JudgementSheet.h. It will hold the texts, the levels and a mode, implement the source interface, and offer Text, Type and Level accessors. It will also provide InitialText, InitialLevel and FieldCaption, so the window can build its edits and labels from the same data. I could keep a thin adapter around the sheet. It is simpler for FitRequest to copy request.Sheet and set its mode from request.Mode, because the sheet is already a source. TFitRequest keeps its Text and Level forwards so existing callers still work. It gains Type, because the test helper moved its text through there to keep GCC 12 at -O3 off its -Wrestrict false positive (bug 105651). I need <utility> for std::move. The separate Mode field on the request stays and is copied into the sheet's mode at fit time.

Tests should pin down that a default request, the fake window and the real window's initial edits and spins all show the same texts and levels. They should also check that a fit from a default request is unchanged.